Which encoding a file is in is now the detector's job (FileEncoding.h). Jobs should rely on that one answer. They should not also run their own whole-file strict-text classification pass that can disagree with it. That pass also gives UTF-16 byte-order marks their own rule, and it stays behind as dead weight. What should remain here is only the check that a text is valid in one forced encoding class, which the replace job needs before rewriting a file.

Today this header declares TextClass, which holds an encoding class and the first line that is not strict, and classifyContent. That function reads an OpenFile block by block through a TextClassifier until the classifier is decided. It yields progress once per block and returns the class. TextClassifier also checks for a UTF-16 byte-order mark on its first piece: m_utf16 then decides it at once and makes finish() return Utf16LE or Utf16BE. Since FileEncoding.h owns detection, this second path only duplicates it. I am removing TextClass, classifyContent and its definition, along with the include of TextClassifier.h that only it needed. I am also dropping the UTF-16 BOM handling from TextClassifier, so decided() again depends only on the strict, wider and UTF-8 checks being closed.

ClassCheck stays as it is for the replace job's forced encoding. Any caller of classifyContent still needs a look so it can move to the detector. A test should pin down two things. First, a text starting with FF FE or FE FF is no longer classified as UTF-16 by TextClassifier. Second, ClassCheck still reports validity and the first bad byte as it did before.